In the tree search's batch query loop, a fresh neighbour list is built for every query. Its heap, candidate and entry vectors are allocated and thrown away each time. For large query batches this is wasted allocation work. One list should serve a whole batch, emptied between queries, while each query still returns the same neighbours and distances as before.

Right now searchTree builds a new List through listOf inside the per-query loop, passing that query's pointer. Both list kinds own growing vectors. ReplayList has heap_ and candidates_. DeferredList has highs_ and entries_, and its finish also builds a local vector of ReplayRow on every call. All of that storage is allocated again for each query. I'll give both lists a restart(query) that resets bound_ to quiet NaN, which is presumably the "no bound yet" state a fresh list starts from; the constructors need a check to confirm that. restart also clears the vectors, so their capacity stays. DeferredList also stores the new query_ because finish uses it. I'll move finish's scratch rows into a kept_ member that is cleared on each call, so that buffer is reused as well.

Then searchTree builds the list once, with a null query and min(k, n), and restarts it after the attention check in each iteration. ReplayList ignores the query, and its keepAll setting must not change between queries; the header comment will say so. Tests should run a multi-query batch through both list kinds and check that the results match one-list-per-query output, including a case with fewer than k rows. This catches any stale bound_ or entries carried over from the previous query.